The verification benchmark measures "Flattening all rules" on only one kind of cycle: a plain ring of rules with one condition each. Real rule bases have other kinds of cycles. Some rules hold askable conditions besides the next name of the cycle, a cycle can be entered from a rule or a long chain, and a cycle can run through a disjunctive conclusion. We want generated rule bases of these shapes, of growing size, so the benchmark shows how the flattening scales on the cycles users actually build.

Today the generator header offers `generate_cycle_rule_base`. It builds a ring y0 <- y1, …, each rule with a single condition, and nothing else with a cycle in it. I want three more generators, each taking the total number of rules the way the existing generators do. That way the benchmark can hold the shapes in a table and vary the size as an argument.

All three new shapes share the same core: a ring of rules concluding c0 … c(length-1), each from the next name of the ring plus an askable condition of its own (x0, x1, …). I factor this into one helper that takes the first rule number and the length, so each shape numbers its rules without clashes.

The askable cycle is a ring of rules-1 rules plus one rule h <- c0, y that enters it. The disjunctive cycle declares c0 with `disjunctive_rule` and adds, after the ring, a rule c0 <- z. That second rule flattens on its own, so in the benchmark it should be the one answered Yes. The chain-into-cycle shape spends rules/2 rules on a chain a0 <- a1, s0 … whose last rule enters c0, and gives the rest to the ring.

Some edge cases need care. With odd counts the ring gets the larger half. The ring needs at least two rules so that (k+1) % length is a real successor, so the benchmark arguments should stay comfortably large. The disjunctive declaration line uses "\r\n" to match the loader's line endings, which is probably what `rule_line` emits as well. The header comment also changes from "one cycle" to "cycles". The benchmark can count "cannot be flattened" messages to confirm that every rule leading into a cycle is named.